korvi-stats still reaches into the korvi driver's private plumbing to place the lattice and run its sweep. It also keeps its own copies of the touch finder, the row type, the table writer and the plot code, and nests its grid settings inside a sweep struct. The driver is being split so that lattice placement, the sweep grid and profile output become shared pieces. The stats run should use those same pieces, so both tools place lattices and write profiles one way. Its output, Rosenbluth replay and error messages should stay as they are, and a missing lattice file should be reported clearly.

Right now the stats run builds a `LatticeRun` with `set_up_lattice`, passing it `settings.lattice_file` and nested `settings.sweep` fields. It frees that run by hand through a local `release` that calls `Qdlntr` on the sphere and lattice and `std::free` on the prepared table. `replay_walks` takes the sweep lattice as a const reference. When the generating shift differs, it places a second lattice from `settings.lattice_file`. It then writes the sphere atom's coordinates through pointers and calls `Xltocc` directly with `kOccupancyFreeFirst`. The sweep uses `IndexedTouchFinder`, `StatsRow` and `write_stats_table`, all specific to stats, while korvi has its own equivalents.

The reason to change is that those driver headers are going away. Placement now lives under sweep as `PlacedLattice` with `place_lattice` and `release_lattice`. File names, the profile table, the plot and progress output move to cli. I will move stats onto them instead of keeping a private copy, because a second copy is exactly how the two tools would drift apart. `StatsSettings` is flat now, so `settings.sweep.shift` becomes `settings.shift`, and so on. `run_notes` keeps working by binding `s` to the settings themselves. The sweep call becomes `sweep_statistics(SweepGrid(settings), marking, index_walks(walks, lattice.prepared.n), blocks, rows, summary, sweep_progress())`. That gives the sweep a `ProbeMarking` for the geometry and a walk index built once. It no longer gets one finder object that held both.

`place_lattice` takes a full file name, not a base, so the stats run has to build it itself. I check `settings.lattice_file` first and print "No lattice file given (option -l)!" if it is missing. Then `build_file_name` with the "jkl" extension makes the name. That local `lattice_name` then feeds `refuse_overwrite` and the notes, which used to read `run.lattice_name`. In the replay, the second placement uses `sweep_lattice.file_name` rather than the raw setting, so it reads exactly the file the sweep read.

The replay has one subtle point. It moves the sphere, and the old code did that through a const reference by writing into a pointed-to atom. Taking `PlacedLattice&` by non-const reference makes the mutation honest, and `put_sphere(distance, 0, 0)` says what it does. `exclusion_counts(*lattice, radius, false)` replaces the raw `Xltocc` call. I keep the same failure test, null counts or `first_steps` below 1, and the same problem text. The own lattice is released whenever a second placement was attempted, even one that failed; the pointer comparison stays. The sweep lattice is marked by the replay's sphere before the sweep runs, as it was before. `ProbeMarking` probably re-marks at each position, but that needs a check.

Other callers change alongside this. The sweep_phases benchmark now appends ".jkl" itself, and `run_evaluate` takes the walk budget explicitly. The tests that used `set_up_lattice` with a base name must now pass the ".jkl" path. The `exclude_sphere` test call drops its `first_steps` out-parameter.

A test should pin down that a stats run with a generation shift different from `-s` still gives bit-identical log weights, since the comment promises marks equal "to the last bit". It should also check that the written table and svg are unchanged for a fixed walk file and that a missing `-l` prints the new message and fails. Finally, it should check that an output prefix naming the lattice file is still refused.